The main window owns too much of the game's count clockwork. It decides which count and trigger timers sleep and which game changes wake each one. The game tests cannot reach that logic, so they copy it into their own virtual clock, and the copy can drift from what the window really does. Wanted: the game side owns the clock's ticks and their waking, the window only starts timers and draws what changed, and tests drive the same clockwork the window uses. Also, a taken background should simply be hidden rather than pushed far off-screen.

Today the window makes the clockwork itself. In watchTimers it puts xCountTimer, countFollowTimer and one triggerTimer per bonus rule into m_readers, each paired with the GameParts it reads, taken from Game::readByXCount, readByCountFollow and readByBonusTrigger. Game::changed goes to a lambda that calls render and then wakeReaders. wakeReaders walks m_readers and calls changed() on every timer whose parts were touched. The window also has tickXCount and tickCountFollow, which tick the game and then call reportLatency, and blinkCreditLine, which flips the credit label between creditLine() and a single space. The game test's Clock rebuilds the same reads-to-timer table from Game's read sets and bonusRules(), and its comment has to promise that it behaves "as the window's timers do". That promise is the weak spot: two tables that should agree and nothing that checks they do.

The game layer now gets a count clock that knows its ticks (each with intervalMs), runs one by index, and signals which tick to wake. The window then drops m_readers, watchTimers, wakeReaders and the two tick wrappers, and Game::changed connects straight to MainWindow::render. I would rather not keep the table in the window and only expose it to tests. Putting it next to Game, whose read sets it is built from, gives one owner, and the test Clock can be reduced to intervals, a woken flag and quiet-tick counting on top of CountClock. The ordering the test relies on, ticks due together running in one fixed order, becomes the clockwork's order and not the order the window happens to make its timers. The blinking credit line was never part of the game. Its tick moves out of this file too, probably next to wherever the timers are now built, and I still need to check that it keeps running and is not put to sleep.

reportLatency stays a MainWindow member, but its callers in this file go away with the wrappers. I need to confirm it is still called after each count tick, or the latency probe stops reporting.

The background fix is separate and small. The old code moved background() to -50000 twips when backgroundTaken() was true, and it never moved it back if the flag cleared. Using setHidden(m_game->backgroundTaken()) whenever GameParts::Background changes covers both directions, and it removes kPictureBonusPlace and the twips and pictures includes. While I am here, the platform headers split into forms and desktop, so the includes change, and the header loses xCaptionLabel, oCaptionLabel and setBoard, whose callers I still need to check.

The tests should pin down a few things. With the sleeping Clock, the game has to reach the same states and shown bonuses as with polling, and sleeping should run fewer ticks. Every tick's first run has to happen no matter what. A tick that is woken has to run on its next due time. In the window, the background should hide when taken and show again when not.